The status answer's play count is worked out by guesswork. The report remembers which items failed and treats a later end of the same item as the failure's leftover. That breaks down when a failed item is replaced before its end arrives, or when the same file plays well on a later try. The current item and its start time are copied in separately, even though the player already knows them. Folder availability arrives as status name strings. The counts, current item and folder state should come straight from what the player and the folder check report, so the answer can be trusted.

Today StatusReport keeps its own memory of items. itemFailed(item) notes the failed PlayerItem, and itemEnded(item) counts a play unless that item is a remembered failure whose late end this is. The existing test spells out how involved that is. A good item ends, a broken one fails and then ends, and the broken one ends again after playing well on a later try. Another item fails and is replaced before any end comes. All of that has to come out as four plays and two failures. itemStarted(path) is how the current item gets in, and setSourceFolderStatusNamed takes strings such as "NSStatusAvailable" and "NSStatusUnavailable".

The root problem is that the report infers from item identity something the player can simply say. A PlayerItemEnd carries why the item ended (Played or Failed), a code, and whether the next item follows. Once the end says it is the end of a failure, the counting rule is trivial: count a play only when why is Played. A failure is counted when it arrives, whether or not an end follows. The "could not be opened, no end comes" case then needs no special handling, and a failed item that never ends leaves nothing behind. That is why I am not patching the memory with expiry or per-item bookkeeping. The information belongs at the source.

The same reasoning applies to the current item and the folder. Rather than mirror the path and start time through itemStarted, I want the snapshot to ask the player for its status (item, state, since) when one is asked for. The folder should come from the SourceFolderMonitor's state rather than parsed names. The pure StatusReport stays a counter and formatter: itemPlayed, itemFailed, itemStarted with no path, newItemArrived, snapshot, json, text and prometheusText. A StatusService on top adds the live sources: the player callback, the log path, last frame, pid and version. It also registers the status provider and the watchdog. Those callbacks hold only a weak reference, so quitting does not keep it alive.

There are edge cases to get right. While the monitor has not checked yet, sourceFolderAvailable stays empty, and otherwise it is Available or not, with a describe() text for the reason. With no player source, or a player with no item, the current item stays null. isStuck gets the loading flag from the caller, so "nothing loading" is simply false. A failure resets the stuck clock as before.

Other parts must follow. The play queue's delegate handlers should call itemStarted with the item's local path (only for items not belonging to another player), itemFailed with no item, and itemEnded with the end. The play queue test probably needs to enter the same way. The existing StatusReport tests no longer use setSourceFolderStatusNamed or itemStarted(path). They set currentItem, currentItemSince and sourceFolderAvailable directly on the snapshot, and the old string-mapping checks go away.

The new test should pin down the counting. The sequence played, failed, failed-end, played with nextFollows, a failure with no end, then played gives three plays and two failures. Before start, the snapshot must show no current item and no folder value. After start with a player source and the monitor reporting NotAnswering, it should give the player's path and since, and sourceFolderAvailable false. The text answer should contain "(not available: not answering)" and the metrics should contain "vornplayer_source_folder_available 0". Switching the monitor to Available must flip the value to true without anything else being called.